The licence-reveal test is harder to read than it needs to be. Its case table spells out one struct field per line, and the fake desktop's showItem lambda is nested inside a designated initialiser, so formatting pushes it far to the right over several lines. I want the test to read compactly, with each case's intent easy to follow, while it checks exactly what it checks today.

Today the test builds a table of cases from three flags (withResources, withFile, fileManagerAnswers) and two expected path lists (shown, opened), each declared on its own line. For every case it builds a Licenses::Desktop whose showItem records the path and returns the case's fileManagerAnswers, and whose openFolder records the folder. It then calls Licenses::reveal and compares both records against the table. The logic is fine. The noise comes from layout: the multi-line showItem lambda inside `.showItem = ...` is indented to line up with the brace, and that buries the one thing that differs between cases.

I will group same-typed fields onto single declarations and hoist the showItem lambda into a named local, show, declared before the Desktop. That keeps the Desktop initialiser to one line, with openFolder left inline because it is already short. I am not adding a helper that builds the fake desktop. It would have to capture the two vectors and the answer flag, and it would hide what each case expects. The lambda still captures by reference and returns c.fileManagerAnswers, so per-case behaviour does not change. The case table, the reveal call and both EXPECT_EQ checks stay as they are. The app fixture's Desktop setup has the same wrapped-lambda shape, so I will hoist its reveal lambda the same way.